The source formatting in the SQL text helpers does not match the rest of the codebase. Trailing comments sit one space after the code instead of two. Closing namespace braces are written the same way. One lambda in the substring search runs far past the line width the other files keep to. The goal is for this file to follow the same formatting conventions as the other sources being brought into line, so that reformatting the project causes no churn here. No behaviour changes.

The functions in this file are characterStarts, characters, length, substr, instr and replace. They are correct. The only issue is layout. Each trailing comment, such as "not a continuation byte" in characterStarts, "last character, counted from 1" in substr, and the two closing namespace comments, is preceded by a single space. The other sources changing alongside this one use two spaces. The matchesAt lambda in instr is written on one long line. The neighbouring files wrap comparable long expressions at a narrower width.

I will make only the changes a consistent formatter would make. Every trailing comment gets two leading spaces. The matchesAt lambda body moves onto its own line, with the closing brace and semicolon on the next line. I am keeping the lambda and not turning it into a named helper. That would be a real refactor, and this pass is meant to leave the code untouched apart from whitespace. I am also not touching the single-statement if and for bodies without braces. The surrounding files keep that style, so it is probably within the configured rules.

Nothing else in the file needs to move, and the public declarations stay the same. I should check that a formatting configuration exists and that running it gives the same output, so the file does not drift again. No new test is required. The existing tests for length, substr, instr and replace should pass unchanged, though that alone is not enough to show that no token changed.